When a screen reader user tabs into a list's column heading row, the reader names the row's widget but not the heading that is actually chosen. Moving between headings with the keys is also not spoken as a focus change. The wanted outcome is that the chosen heading is announced on entering the row and on every move within it, so blind users know which column they are on.

Right now `ListHeading::choose` clamps the section into `chosen_`, refreshes the focus ring, and calls `tellHeadingChosen(this)`. That call passes no column. When the row itself first gains focus, nothing says which heading is active, so a reader only hears the header view as a whole. I'm renaming the helper to `tellHeadingFocused(headingRow, column)` and passing `chosen_`. The heading accessible's state then marks the cell as focusable, and as focused when the row has focus and its chosen column matches.

For the first arrival I override `focusInEvent`. I call the base first, then defer the notice with a zero-delay `QTimer::singleShot` bound to `this`. Qt sends its own focus event for the widget from inside focus handling, so sending ours synchronously would probably get overridden by that later, coarser one. Inside the callback I check `hasFocus()` again, because focus may have moved away before the timer fires. A test should check that after tabbing in, the focused accessible is the heading cell for `chosen_`, and that a quick tab-through sends nothing stale.